The run-keeping types are split across namespaces. The bulk run, its result and the record text sit under `runs`, but the run folder and the run description are global, and the start-up repair helpers live under a separate `startup` namespace. Callers mix qualified and unqualified names for one subsystem, and the global names could collide with other code. I want everything that belongs to keeping and describing runs under the single `runs` namespace, with every caller, including the files pane, the main window and the tests, referring to it that way. Behaviour must not change.

In this file the names-run code already writes `runs::BulkRun` and `runs::RunResult`. It refers to `RunFolder` and `RunDescription` bare, though. `NamesRun::exec` takes a `const RunFolder*` and compares `result.end` against `RunFolder::End::Stopped`. `walkNames` takes a `RunDescription` and a `RunFolder*`. `nameFind` builds and returns a `RunDescription` and picks the command text from `RunDescription::Mode::Delete`. The three click handlers pass `RunDescription::Mode::List` or `Mode::Delete`, or fill a description by hand for the delete-selected run. All of this compiles only because those two types are global.

I am wrapping the run folder's source in `namespace runs`, so `RunFolder` and `RunDescription` join `FileLine`, `RecordText`, `keptName` and the rest. Inside that source, the `runs::` prefixes on its neighbours become redundant and go away. The start-up helpers, `tidyAfterCutOff`, `recoverWrites` and `WriteRepairs`, move under `runs` too. Once that happens, every bare use in this file stops resolving and must be qualified.

I could put `using runs::RunFolder;` and `using runs::RunDescription;` at the top of this file, the way the bulk-run test aliases `Mode`. That would leave a file that spells `runs::BulkRun` in full next to a bare `RunFolder`, which is the inconsistency I am trying to remove. So I will write `runs::RunFolder` and `runs::RunDescription` everywhere here. The test's `Mode` alias can stay as a local convenience, because it is scoped to an anonymous namespace in a test file.

None of this should change behaviour: same types, same values, same control flow. The one cosmetic cost is in `nameFind`. The ternary's second branch was aligned under the first, and a longer left-hand side moves the first branch right. The continuation may need re-aligning, or I may leave it, since it doesn't affect anything. I also need to check for name clashes, for example a local variable called `runs` inside the namespace, as in `runFolders`. That variable now shadows the namespace name only where the code no longer uses the prefix, which looks fine, but I will confirm it compiles cleanly.

The other callers change in step. In the main window header, `KeepingRun`'s constructor parameter, its `folder()` accessor, the `unique_ptr` member and the window's `runFolder` pointer all become `runs::RunFolder`. The `runsToKeep` helper calls `runs::RunFolder::keepSetting`. `btnQuit_Click` and `closeEvent` end the folder with `runs::RunFolder::End::Stopped`. `Form_Load` and `recoverInterruptedWrites` call `runs::tidyAfterCutOff` and `runs::recoverWrites`. The bulk-run tests qualify their descriptions, folders and `End` comparisons. Any other translation unit that names these types bare also needs a look; the compiler will find them all.

Since this is a pure rename, the existing tests are the check. `TestBulkRun` should compile against the qualified names and still see `runs::RunFolder::End::Finished`, the same counts and the same events. The files-pane commands should behave as before: the find, the find-and-delete with its empty-text refusal, and delete-selected. I do not plan a new test. A build that succeeds with the `startup` namespace gone and no global `RunFolder` left is the real proof that nothing still relies on the old names.